Scene members do not share a lifecycle. The sky stops with Stop(), can only be drawn if a camera is passed in, and reaches the current object and position through per-module setters. The scene should drive every member through the same Step, Draw, Clear and Release calls, bound once at start-up.

CSky today selects itself with motion::SetCurrentPosition and model::SetCurrentObject. It is stopped through Stop(), and it only has Draw(const CCamera&). The scene's Stop calls sky.Stop(), while other members use Clear or Release. That mismatch keeps the scene from treating its members uniformly, and it blocks a full Release that tears everything down. The current-object globals are moving to the shared CurrentObject template, so Select should call CurrentPosition::Set and CurrentObjectInstance::Set instead.

I will rename Stop to Clear, which disables the sky and clears the instance, and add Release in the header as an alias. I will also add a no-argument Draw that reads the camera from scenefx::Bound(). When no camera is bound, it draws nothing rather than failing. I keep the camera-taking overload because callers and tests use it. Scene::Stop must switch to sky.Clear(). Tests should pin down that Select with enabled false leaves both the current object and position null, and that with enabled true the current object is the sky's instance.